Internal-misuse failures in the scan writer are still raised as std::logic_error with their own ad-hoc text. So are those in the picture reader and the logo cutter. They should come through the project's common run-time error path like other failures. Callers then need to catch only one kind of error.

In this file, two places in WriteScans and BandedScan::finishWriting flush the writer and then check each sink's missingCode flag. When one is set, they throw std::logic_error with a message saying a symbol was written that its table has no code for. That is a caller-side programming mistake, not a file problem. Elsewhere the picture reader's keepRows and row checks, and the logo cutter's bounds checks, are moving to raiseSubscriptOutOfRange. The surface-allocation failure becomes a RunTimeError, and runMake catches RunTimeError. I do the same here: include platform/run_time_error.h, call raiseSubscriptOutOfRange(), keep the old meaning as a short comment, and drop <stdexcept>.

The message text is lost. What matters is that the check still runs after flush and for every sink, including the second sinks in WriteScans. I still need to check whether any other std::logic_error in this file, or its callers' catch blocks, relies on <stdexcept>. A test should force a missing code and expect the shared out-of-range error, not std::logic_error.